The status-bar count lines ("%d files saved", "Tags taken from the names of %d files", "%d files have their old names again") use one fixed "many" text for every count other than one. Languages with several plural forms, such as Russian with 21 файл, 22 файла and 25 файлов, cannot translate these lines correctly, so the results read as broken grammar. Translators need to give each plural form for these three messages, the same way they already can for the files-written and files-not-written messages, and the right form should appear for each count.

Today IsPluralMessage returns true only for kMessageFilesNotWritten and kMessageFilesWritten. The English defaults for kMessageSavedMany, kMessageGotTagsMany and kMessageUndoneMany are single strings with one %d. TMainForm::CountLine returns the "one" message for a count of 1. For any other count it formats the "many" message as it stands. A translation therefore has only one slot for every count above one, which cannot work for languages whose noun ending changes with the count.

I am changing CountLine so the "many" text goes through PluralForm with the plural rule of the current language. For that to work, each "many" message must hold forms separated by "|". The English defaults become "%d file saved|%d files saved" and the same pattern for the other two. English therefore offers a singular and a plural form, like the existing plural messages probably already do. These three keys also join IsPluralMessage, so translation tooling and any validation that asks it will treat them as plural. I keep the separate "one" messages because a language may want its own wording for exactly one file, and CountLine still prefers that text when the count is 1. The singular form inside the "many" text is not wasted: with a rule like Russian's, 21 picks the "one" category. I probably need to check that the existing translation files either supply the right number of forms or fall back sensibly when they give only one.

A test should check that CountLine picks the right form for counts such as 2, 5, 21 and 22 under a Russian-style rule. It should also show that English gives the plural form for 0 and 2, and that IsPluralMessage now reports all five keys. The related UI tweaks, a narrower lblNowPlaying and checking texts at the least window size, follow the same goal of keeping translated texts whole.